The JSON writer expects every string and decimal value to hand it a `std::string`. Values can now hold their text in other forms. Some share memory with the document they were read from, and short decimals may not be stored as a standalone string at all. The writer should serialise all of these correctly without copying each string or decimal into a temporary. Its output and its error for a decimal that is not a valid JSON number should stay as they are today.

Today `appendValue` passes `value.asString()` to `appendString`, which takes a `const std::string&`. For decimals it calls `value.asDecimal().text` up to two times: for `isJsonNumber`, then for either the error message or the output. This only works while a value keeps its text as a `std::string` it owns. Once a value's text may live in shared document memory, or inline for short decimals, getting a `std::string` reference would mean building one. The writer would then allocate for every string it writes.

The writer only reads this text, so I'll make `appendString` and `isJsonNumber` take `std::string_view`, and change the declaration in the header to match. `appendString` already works only from `data()` and `size()` into byte pointers, so nothing else in it needs to change. For strings I'll use the value's view accessor. For decimals I'll ask the value for its text through a stack buffer of `Value::kShortDecimalLength` chars, because a short decimal probably has to be rendered there. The returned view may point into that buffer, so I'll give the `Decimal` case its own braces. That keeps the buffer alive for as long as the view is used, and lets the case declare locals. The one allocation left is `std::string(text)`, on the error path, to build the message.

Tests should round-trip strings with escapes and multi-byte UTF-8. They should cover short and long decimals, including values taken from a parsed document that has since gone away. They should also check that a decimal whose text is not a JSON number still produces the unsupported error, with the decimal's text in the message.